When a batch is being recorded, saving in the header editor writes a batch line under a fixed name, "Process Header Edit". That name is hard-coded in the form instead of taken from the command that opened it. The recorded line should carry the opening command's own name, so recording follows the command record and stays consistent if the name changes.

Today FormHeader::save calls BatchRecordValues with a file-level constant, kCommandName, once the header is saved and BatchMode is kBatchRecording. Nothing ties that string to the command record. processHeaderEdit already holds a CommandCall, and SelectOptions returns the gathered call. The command then only tests that result and opens the form through ShowFormHeader(&mainWindow()), throwing the call away. I want the dialog to own its CommandCall, stored as call_ and passed through the constructor and ShowFormHeader. The recorded name then comes from call_.name(), and the constant can go.

I am making the call a required constructor argument rather than a defaulted one, so the form can never quietly fall back to a made-up name. Because of that, the tests that build FormHeader directly need a call. A small test helper returning a CommandCall whose record is named "Process Header Edit" serves that. The tests should go on checking that a recorded save writes a line under that name with the same values. Cancelling should still record nothing.